The black list, results and about windows position their controls with hard-coded rectangles. The art generator keeps its own copy of those same rectangles so it can leave room for the controls. The two copies can drift apart silently. Both sides should read a single table of control positions, so a control that moves stays lined up with its picture.

Right now the preview in this file draws each black-list row with layout::blackListName.translated(0, 16 * i). The score column does the same with blackListScore. Form3 builds the labels with its own QRect(48, 120 + 16 * i, 73, 17) and QRect(208, 120 + 16 * i, 65, 17), and its buttons use literal geometry too. So the numbers and the 16-pixel row step are written twice. Nothing ties the window to the art.

I'll move the places into a Qt-free header that both sides include. Each place is a plain struct with a templated as<QRect>(). The black list gets a row(first, i) helper and a RowStep constant, so the step lives in one spot. That replaces the literal 16 here, in the band drawing in paintBlackList, and in Form3. The layout namespace entries become aliases of the shared table, so existing callers keep working.

Row 0 must land exactly on the old rectangle. A test should pin down that row(Name, i) and row(Score, i) match the old positions for every row up to blackListRows.